The main window's tests and the editor's window tests each carry their own copy of the test registry, the registration macro, and the main() loop that filters tests by name and runs them. Both should share one registry and one runner, so the two suites cannot drift apart.

Today this test main() builds an argument vector itself. If the first argument does not start with '-', it treats it as a single test name. An unknown name prints "no window test named %s" and returns 2. Otherwise it runs QTest::qExec for every registered factory, or only the chosen one, and returns 1 if any test fails. The TestFactory map, RegisterTest, and the registration macro are duplicated in both support headers, and the editor side uses its own macro name, ORVENDA_EDITOR_UI_TEST. I will move all of this into a shared ui_support header and make main() a single call to RunRegisteredTests(argc, argv). Keeping per-suite copies would only spread the duplication further.

The two support headers include the shared registry header and lose their local copies. Editor tests switch to ORVENDA_UI_TEST. The editor's main() probably needs the same one-line runner, which I still have to check. Now that the loop is shared, both executables must keep the current behaviour exactly. A test should confirm that a named single test runs alone, that an unknown name still exits with 2, and that flags still reach QTest.